Scoring many candidates against a distance table is slower than it needs to be. Every candidate's codes go through a general lookup that returns an optional view. We want the hot scoring loop to reach each candidate's code row cheaply, and to fetch upcoming rows ahead of time, so that large searches run faster.

Today FlatSlots only offers at(id), which returns a std::optional<View>. That fits general use, but table_score_many calls it once per candidate and then checks the size on each one. Most lists share one width and sit in rows_, so I want a plain pointer accessor. It returns the row when holds_row(mark) is true and nullptr otherwise. It also has to return nullptr for an id past row_of_.size(), and for empty slots and lists kept aside, so callers fall back to at() to tell those apart. I also add width(), which is 0 until the first non-empty list is stored. The caller can then decide once, up front, whether rows are wide enough for the fast group path.

Returning a raw pointer rather than a span keeps the loop tight and lets the caller prefetch candidates AHEAD positions early. The caller must treat nullptr as "take the slow path", not as "skip". A test should check that row() agrees with at() for rows of the usual width, and that it gives nullptr for missing, empty and kept-aside slots.